Parts of the test sources and headers do not match the project's formatting style. Some lines run past the column limit. Some aggregate initializers and one-line struct definitions are packed in ways the formatter would not produce. Some includes are out of order, and some trailing comments are aligned by hand. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated reviews. The files should be brought to the state the formatter produces, so that later changes show only real edits. Nothing about behavior should change.

In the View2D test, ExpectConsistent builds the expected screen matrix as a nine-element brace initializer split by hand over two lines. In BaseScaleAndZoomClamps, the zooms table packs two Case entries per line. The formatter rejects both layouts. For the screen matrix it wants one element per line, because the elements are long expressions like v.OriginX + 0.5 * v.BaseScaleX. For the zooms table it wants one case per line. The values stay exactly the same: the same nine entries in the same order, and the same five zoom cases including the NaN one.

I apply the formatter's output rather than choosing a layout myself. A hand-picked layout would only be rewritten on the next format run, and that is the churn this work is meant to remove. One element per line for the matrix is less compact than a 3x3 layout. A clang-format off region could keep the grid shape, but it adds markers that the rest of the code doesn't use, so I accept the formatter's layout.

The same pass covers the other files. One-line Case structs get expanded and tables get column-aligned. Long ASSERT_EQ loops get wrapped. Include order is fixed so tests/support comes before ui/. Hand-aligned comments in the T_View2D struct are normalized, and long View2D function declarations are wrapped. No test needs to change, since none of this affects behavior. The existing tests should build and pass unchanged, and a second formatter run should leave every file as it is.